When the SDL front end runs on X11 and sits idle, its wait loop still costs too much. Every sleep and every poll does a full SDL event pump, and each pump is about a dozen system calls. An idle wait should cost close to nothing. Input must still end a sleep at once, and no event may be missed or delayed.

Right now PollEvent always calls Pump, which drains SDL_PollEvent and animates the cursor. SleepMs loops on SDL_WaitEventTimeout and pumps after every wake. Callers sleep and then poll, so each idle pass pays for a sleep-side pump and then another pump in PollEvent, even though the sleep just timed out with nothing new. When the window is on X11, I can take the connection fd once the window is created and reset it to -1 when the window is destroyed. Then I can block on that socket directly instead of going through SDL.

The catch is data that sits in memory and not on the socket. That means SDL's own queue and events Xlib has already buffered. A wait on the fd alone would not see either. So NeedPump checks SDL_PeepEvents and the Xlib buffer, and it also forces a pump if at least 30 ms have passed since the last one, in case something else reads the socket. For that, Pump records last_pump_ms_. SleepMs pumps up front when NeedPump says so, then waits on the fd. A timeout there marks the queue drained, and the next PollEvent then only animates the cursor, unless NeedPump still asks for a pump. Without X11, the old SDL wait path stays.

Tests should pin down three things. Input arriving mid-sleep must end the sleep. Events that were already buffered must be delivered. The cursor must keep animating while idle.